When the meter simulator paces its answers, it writes every byte as its own chunk, and the first one goes out at the very moment the answer starts. A real serial port or USB converter does not deliver like that: it hands bytes over in bursts from its receive FIFO, each burst once its last byte has actually arrived. The reading side should see that realistic delivery by default. The size of those bursts should be settable with a `--piece-bytes` option, from one byte up to a full frame. Turning pacing off should still send each piece at once.

Today `AppendPaced` takes a plain `pace` flag. When it is set, the function pushes one `TimedChunk` per byte: the first at `startUs`, and each later one one character time after the last. It returns the moment after the last byte. So a paced answer starts arriving at offset zero, before a single character time has passed, and the reader always gets single bytes. That is the gentlest case a client can meet. It never exercises code that must cope with several bytes, or a whole frame, arriving in one read. It is also slightly wrong in time, since a byte is only readable once it has fully crossed the line.

I want to replace the flag with a small `Pacing` struct that holds `paced` and `pieceBytes`, defaulting to paced with pieces of 16, which matches a typical UART FIFO. When paced, the bytes are cut into pieces of up to `pieceBytes`. Each piece is stamped at `startUs + (first + count) * characterUs`, the moment its last byte has arrived. The return value stays `startUs + size * characterUs`. I could have kept one chunk per byte and only shifted the times by one character, but that still hides the batching a client really faces. A separate "FIFO mode" beside the flag would leave two ways of saying the same thing. One struct passed through `Transmission` keeps the call sites uniform: the split halves, the noise tail, and the unpaced path all just forward it. Unpaced behaviour does not change: one chunk at `startUs`, returning `startUs`.

Because chunk times now mark arrival rather than the start of sending, the main loop's bookkeeping has to follow. It currently adds `bytes.size() * CharacterUs()` to each chunk's time when pacing, to work out when the line is free. With arrival stamps that would count the bytes twice, so `lineFreeUs` becomes just the latest `baseUs + atUs`. The small `Outgoing` wrapper in the queue adds nothing, and the queue can hold the byte vectors directly. The log line and `answersSent` stay as they are. The options parser needs `--piece-bytes`, accepting 1 through 256 and rejecting 0 and anything beyond a frame. The usage text has to name it. `--no-pace` should clear only `paced` and leave the piece size at its default.

For edge cases, an answer shorter than a piece becomes one chunk at the end of its byte time. A piece size that does not divide the answer leaves a short final piece. For the 21-byte test answer with pieces of 16, that gives 16 then 5. I still clamp `pieceBytes` to at least 1 inside `AppendPaced`, so a struct built in code cannot loop forever, even though the parser refuses 0. Split answers cut their halves independently, so piece boundaries restart after the gap, which is how a real receiver would see it too.

The tests should pin the piece sizes and times for several settings: byte by byte (21 ones), a FIFO of 16 (16, 5), pieces of 7 (7, 7, 7), and a piece larger than the answer (one chunk of 21). Each case should check that the bytes match the answer in order and that each chunk's `atUs` is 1146 µs times the bytes arrived so far at 9600 baud. In `faultsCombine` the first chunk now lands one byte time after the 300 ms delay, at 300000 + 573 µs at 19200 baud.

The options tests need the default pacing ("1 16"), `--no-pace` ("0 16") and `--piece-bytes 1` ("1 1"). The bad-options list gains 0 and 257. The usage check must find `--piece-bytes`. All other `Transmission` callers in the tests switch to passing `Pacing{false, 16}`, or `Pacing{true, 1}` where one-byte chunks are still wanted.